The holiday file format cannot express a day that is observed only when it coincides with another day, or only when it does not. Neuchâtel keeps 2 January as a holiday only when it falls on a Monday, that is, after a Sunday New Year. Glarus's Näfelser Fahrt, the first Thursday of April, is moved out of Holy Week when it clashes with Maundy Thursday. Rules like these need an option after the comma that keeps a date only if it falls on another day rule, and one that keeps a date only if it does not. More than one such condition should be allowed on a rule. A condition that does not name a valid day should be reported as a parse error.

Today a rule line is a day expression, optionally followed by comma-separated options such as a year range or "in" regions, and then a colon and the name. An option the parser does not recognise, like "yearly", is reported as not understood. Day expressions already cover fixed dates, ordinal weekdays of a month, Easter offsets and "weekday after date", so the conditions I need can reuse the existing day grammar. What is missing is a condition that compares the date of the rule with the date of a second expression in the same year.

I plan to add two options, "on <day>" and "not on <day>". Each one parses its argument with the existing day-rule parser, so a bad argument fails the same way a bad main day does. For "on Funday" the error message should be "'Funday' is no day". At evaluation time I work out the main date and each condition's date for the given year. An "on" condition keeps the main date only if the two dates are equal. A "not on" condition drops it if they are equal. A rule can carry several conditions, and the date must pass all of them, so the conditions are stored as a list. I prefer this to a special "if Sunday then Monday" shift, because that would only fit the Neuchâtel case, while Glarus needs a comparison against an Easter offset.

The tests should cover both outcomes of each option with real years: 2023 and 2024 for Neuchâtel, and 2020 and 2015 for Glarus, since Easter 2015 was 5 April. They should also check a main day built from an Easter offset against a condition built from an ordinal weekday with an offset, to show both sides accept any expression. Another test should stack two "not on" conditions. A last one should check that a bad argument after "on" gives the "is no day" error rather than the generic "not understood" message.